The shared test-helper header is longer and harder to follow than it needs to be. Its declarations come in an awkward order, its comments are wordy, and the log-capture helper repeats the same save-and-restore-an-environment-variable logic that the scoped environment helper already has. I want the header tightened and regrouped: the environment, scratch folder and log-capture pieces first, then the child-process helpers, then the small file helpers. Behaviour must not change, because many tests rely on these helpers to isolate their environment and clean up after themselves.

Today the header declares `ScratchDir` first, then `LogCapture`, then `ScopedEnv`, with `ProgramRun`, `WaitChild`, `ListFolder`, the file helpers, `StartChild`, `InChild` and `WaitForLockWaiter` mixed together before `Sandbox`. `LogCapture` has its own constructor and destructor. They read any earlier `KO_LOG_FILE`, point it at a file in its scratch folder, and on destruction put the old value back or unset the variable. That is exactly what `ScopedEnv` already does, written out a second time and kept in the `file_`, `had_previous_` and `previous_` members.

The duplication is the real problem, and the ordering is what blocks the obvious fix. `LogCapture` cannot hold a `ScopedEnv` member while `ScopedEnv` is declared after it. So I'll move `ScopedEnv` to the top, put `ScratchDir` after it, and give `LogCapture` two members: a `ScratchDir dir_` and then a `ScopedEnv env_{"KO_LOG_FILE", dir_.File("log")}`. The class then needs no hand-written constructor or destructor. Stored paths go too; `Text` and `Clear` can ask `dir_.File("log")` each time. `ScratchDir::File` is a single concatenation, so it becomes inline in the header. The old implementation could keep the variable-handling code in `LogCapture`'s own constructor and simply move it. I prefer composition, because then the restore rule lives in one place.

Member order is the main edge case. `dir_` must be declared before `env_`. That way the folder exists when the default member initializer calls `dir_.File`, and on destruction the variable is restored before the folder is removed. Any code that logs during teardown then never sees a path to a deleted folder. Copying stays impossible without the explicit deletes, because both members are non-copyable. `Sandbox` already builds its `ScopedEnv` members from `File(...)` after its `ScratchDir` base exists, so it can stay as it is. I'll only fold `registry_` and `mounts_` into one declaration, and likewise `name_` and `previous_` in `ScopedEnv`.

The rest is regrouping and trimming. `ProgramRun`/`RunProgram`, `WaitChild`, `StartChild`, `InChild` and `WaitForLockWaiter` sit together after `Sandbox`, then `ListFolder`, `ReadFile`, `WriteFile` and `Contains`. The comments become shorter, but they must keep what callers depend on: -1 for a run that did not exit or a child that was killed after `limitMs`, 98 for an exception in the child, `exit()` so coverage counts survive, forking only while no other thread runs, and "" for a missing file. I'll drop the note that `ListFolder` leaves out "." and ".."; the implementation still needs a look to make sure that stays true.

The source file has to follow. I'll remove the `LogCapture` constructor and destructor, rebuild `ScopedEnv`'s definitions, and move the out-of-line `ScratchDir::File` into the header. I'll also reorder the definitions to match the header, including `Sandbox`'s constructor and `SetRegistry`. Nothing else in the header changes signature, so callers should compile unchanged. I'll still build every test target to check that no one relied on a removed member.

The tests should pin down behaviour rather than layout. A `LogCapture` must make `KO_LOG_FILE` point into its folder while it lives. It must restore a previous value, or unset the variable when there was none. `Text` must reflect what was logged, and `Clear` must empty it. A `ScratchDir` must be gone after destruction, and a `Sandbox` must still set `KO_REGISTRY` and `KO_MOUNT_TABLE` and create `results()`.